The header check for PNM files reports the picture size that the toolkit's decoder would read, even when our own decoder is the one that loads the file. The toolkit skips the rest of the first line, so a PPM that gives its size on the magic number's line is sized wrongly. For example, "P6 7 3\n2 1\n..." is taken as 2 x 1 when our decoder reads 7 x 3. As a result, the area a load allows is checked against the wrong size. The header check should report the size that our decoder will actually use.

Today, `LoadFile` in our PNM handler decides inline whether a file is ours. The test is that `ReadHeader` succeeds and then either `maxValue` is above 255 or `CutShortAt` says the file is cut short. `CheckPnmHeader` knows nothing of that test and always goes through `ReadHeader(stream, CheckPnm)`, which follows the toolkit's reading. So for files we decode, the size the check reports and the size the decoder uses can differ. I'll pull that test into a helper, `Ours`, so that the loader and a new exported `PnmDecodedByUs` share one definition of "ours" and cannot drift apart.

`PnmDecodedByUs` remembers `TellI`, reads the header through a scoped `ByteStream`, passing `StreamBytesLeft` to `Ours` as the size, and rewinds afterwards, because the fallback check still needs the stream from the start. If the stream can't tell its position, it returns false and we fall back to the toolkit's check. On a match, `CheckPnmHeader` returns `SizedHeader` with our width and height. The header file needs the declaration. The look-alike test should pin down a cut-short 8-bit PPM whose size sits beside its magic number, and it should confirm that our decoder stays within the area a load allows.